Two table-driven edge tests in the BS8006 edge suite repeat the same setup inline: build the example wall and, for gravity cases, clear the layers, set the top to 1.2 m and set five courses. This duplication invites the copies to drift apart. A single shared way to get either the example wall or the gravity variant should replace the repeated blocks, leaving test behaviour unchanged.

In both the slope-steeper-than-soil test and the seismic slope-limit test, each loop iteration calls the fixture's BuildWall() and then, when c.Gravity is set, calls Panel->ClearLayers(), SetTop(1.2) and SetTotalCourses(5). That is the same gravity-wall recipe written out twice, and if one copy changes (the height or the course count) while the other doesn't, the two tests would quietly be checking different walls. I'll give the edge fixture its own overload, BuildWall(bool gravity), which calls BS8006Fixture::BuildWall() and then applies the gravity changes only when asked. A comment will describe it as a wall of five courses, 1.2 m high (1.1 below its coping).

Declaring a BuildWall overload in the derived fixture hides the base BuildWall() with no arguments, so other tests in this suite that call plain BuildWall() would stop compiling. I'll add a using-declaration for BS8006Fixture::BuildWall to keep that form visible. Both loops then collapse to BuildWall(c.Gravity). In the seismic test this call still comes before the slope angle and crest are set, so the order of operations stays the same. No new test is needed, since this is a pure refactor. The existing cases for both the example and gravity variants should pass exactly as before, and that is the check.